Three places in the toolkit each build their own rounded-rectangle outline: the window's card edge, the stroked outline around a rect, and the paint context's filled rects. The card edge draws its corners with hand-tuned Bézier curves, while the other two use scaled elliptic arcs. All three should share one rounded-rectangle outline, so corners match everywhere and future fixes only need to be made once.

Today `WindowImplBase::PaintCardEdge` builds its outline from `cairo_curve_to` corners with control points at 0.45 of the radius. That is probably close to a quarter ellipse, but it is its own approximation. `strokeAround` and `pathRect` each carry an identical corner table that translates and scales the context and calls `cairo_arc` per quarter. Only the card edge differs in technique, and keeping three copies invites drift. Since the arc version already exists twice, I'll move it into one function exported from the paint context header, taking left, top, right and bottom plus both radii, and have all three callers use it. The card edge then gets true elliptic corners like the rest. Rewriting the arc callers to the Bézier form would go the other way, but the arc form is the majority and is exact.

The fallback has to stay equivalent. The card edge drew a plain rectangle unless both radii were positive, and the others drew one when either radius was at most 0. Those are the same condition, and the shared function keeps it. Clamping differs by caller. `pathRect` halves the `round` size and clamps to half the width and height before appending, so that min moves to its call site. `strokeAround` already clamps before building the path. The card edge passes its radii unchanged, as before. The helper begins with `cairo_new_sub_path`; the callers that run `cairo_new_path` first are unaffected by that. The card edge passes its half-pixel-inset x and y and x + w, y + h as the far corner. A test should check that zero radii still give a plain rectangle, and that a card edge with rounded corners strokes the same shape as a `strokeAround` of matching geometry.